The capture engine can only take every frame the adapter sees, and a frame, once decoded, is gone. On a busy interface, anyone chasing one service must have the kernel hand over and decode all the traffic, just to drop most of it afterwards. Nothing can be written out for tcpdump or Wireshark to look at later. I want two things. The first is a capture filter in libpcap's own filter language, applied when a live capture opens; a filter the library refuses should start no capture and should say why. The second is a way to keep chosen frames in a pcap file while capturing. Both must report clearly when the loaded libpcap lacks the functions they need.

Today openLive closes any open capture, takes a handle from openDevice and gives it straight to adoptCapture. Nothing happens in between, so every frame on the adapter reaches nextPacket. nextPacket does keep the last header in packetHeader, but it does not keep the data pointer. Nothing can hand the raw frame to anything but the decoder. When a read fails, captureFailureText asks geterr for the message, and it is fixed to captureHandle.

For filtering, the right place is the kernel, through pcap_compile and pcap_setfilter. Filtering after decoding, as the port filter does, would not cut the load. The filter has to be compiled against the handle, not ahead of time, because what a filter can name depends on the link type. I'll store the expression through setCaptureFilter and apply it in a new applyCaptureFilter, between openDevice and adoptCapture. If it fails, I close the handle and pass nullptr on, so adoptCapture reports failure and no capture starts. An empty expression means no filter and always succeeds. If compile, setfilter or freecode did not resolve, the call fails with a message saying the library cannot filter. That is better than quietly capturing everything. I don't know the netmask, so I pass PCAP_NETMASK_UNKNOWN; only "ip broadcast" filters need it. The bpf_program has to be freed after setfilter whether or not setfilter worked. After a failed compile there is nothing to free.

The error text for a bad filter comes from geterr on the new handle, which is not captureHandle yet. So I'll turn captureFailureText into libraryMessage(pcap_t *), which takes the handle as an argument. endCapture then passes captureHandle, and the filter and dump paths pass whatever handle they have. The fallback to captureFailedMessage when the text is empty stays the same. Filter errors name the expression, so the user can see which text was refused.

For keeping frames, pcap_dump_open on the capture handle writes a file with the right link type for free. That beats writing pcap headers myself. startKeepingFrames first stops any earlier dumper. It then checks that dump_open, dump and dump_close exist and that a capture is open, and otherwise reports an error. keepLastFrame writes the frame nextPacket returned last, with header and data just as the library gave them. That means nextPacket must now also store the data pointer, and closeHandle must clear it along with the header. Those pointers are only valid until the next read, so keepLastFrame has to be called from the reading thread before it reads again. The header says this. stopKeepingFrames closes the dumper, which flushes what libpcap still buffers. closeHandle calls it before pcap_close, because the dumper is tied to the handle and would otherwise be left behind.

The interface also gains canFilterCaptures and canKeepFrames, so the UI can grey out what the loaded library lacks. The UI also gets a capture filter field and a save-frames button.

Tests should pin down four things. A filter such as "udp port 53" lets through only those datagrams; the test also sends datagrams to another port, a refused connection and a ping, and none of them may show up. A refused or malformed filter makes openLive return false with a useful message. Frames kept during a capture make a file that tcpdump can read back. Closing the capture while frames are being kept leaves a complete file.